When the stream relay's chunk queue is empty, the reader busy-spins on a CPU core for a short while before it sleeps. It is also woken once for every chunk the model writes, and a blocked writer is woken on every single pop. A streaming model therefore costs a burning core plus a wake-up per chunk on both sides. The reader should wait without spinning, collect a burst of chunks per wake-up, and still react quickly when the queue fills up or is closed. Chunk order, delivery and close behaviour must not change.

Right now `Pop` drops the lock when the queue is empty and loops on `CpuRelax` for up to `kReaderSpin`, polling the `readable_` atomic. After that it sets `reader_waits_` and blocks on `cv_`. `Push` keeps `readable_` up to date and notifies only when `reader_waits_` is set, so a chunk that arrives during the spin costs nothing to signal. The price is a core burned for every gap between chunks. Once the reader does sleep, every later chunk brings a separate notify and wake-up. On the other side, every pop notifies a waiting writer, whatever the queue's size.

I want to keep the idea that a model's chunks arrive close together, but take advantage of it by waiting instead of spinning. The reader first takes a timed nap on `cv_`, up to `kReaderNap`, holding the usual predicate `closed_ || size_ > 0`. Only if that nap ends with nothing readable does it fall back to an untimed wait. To make this work, `Push` has to know which phase the reader is in, so I replace the `reader_waits_` bool with a three-state `reader_` (running, napping, sleeping). A sleeping reader is notified on every push. A napping reader is left alone until the nap ends, unless `size_` reaches `kWakeNapperAt`. Because the nap is timed, a chunk that arrives during it is never stranded; it just waits out the rest of the nap. With `reader_` tracked under the mutex, the `readable_` atomic and `CpuRelax` are no longer needed. I considered keeping a shorter spin, but any spin still burns a core, which is exactly what I am trying to stop.

The writer gets the same treatment. After a pop it is notified only when `size_ <= kWakeWriterAt`, so it wakes once and refills a run of chunks. The reader keeps popping until the queue is empty, so it always passes that threshold, but the constant must stay below the ring capacity. `Close` still calls `notify_all` unconditionally, and it has to keep doing so, because a napping reader must see the close at once rather than after its nap. `reader_` is reset to running before the closed check, and a drained, closed queue still returns `kClosed`.

The header needs the new enum, member and three constants. `readable_`, `reader_waits_` and `kReaderSpin` go away, and the `<atomic>` include may no longer be needed.

Tests should cover these cases:
- A chunk pushed while the reader naps is delivered within about one nap.
- Filling to the napper threshold wakes the reader early.
- A sleeping reader wakes on the first push.
- `Close` wakes a napping or sleeping reader and still drains the remaining chunks first.
- A writer blocked on a full queue resumes.
- Order is preserved across all of these.